The trend chart keeps redrawing for every incoming frame while its window is minimised, even though nothing on it can be seen, which wastes work. It should skip drawing while minimised and catch up with the missed frames as soon as it is restored.

Right now the caller in TrendTools::frameReceived only passes frames to the chart when chart_->isVisible() is true. ChartWindow::framesAdded then redraws whenever following_ is set and history_ is not empty. The trouble is that a minimised window probably still counts as visible, so the live chart keeps replotting in the background. I want one check in ChartWindow itself, onScreen(), which is isVisible() && !isMinimized(). framesAdded returns early unless onScreen() holds, and the caller's visibility test goes away so the rule sits in one place.

The edge case is the way back. No frame may arrive right after a restore, so I override changeEvent. On a WindowStateChange, when onScreen() is true, it calls framesAdded so the chart draws up to the newest frame. The header needs both the new inline method and the override. The test minimises the chart, advances the clock and expects the drawn point count to stay the same. After showNormal, the last drawn key should match the newest frame.